The catalog service tests only ever run against the local SQLite file back end of the table engine. The engine can also run on a database server, and price conversion, currency and article lookups, the not-found messages, filters and catalog-name ordering have never been checked there. Every catalog service test should run once per back end, so that a difference in how the server stores or returns catalog data shows up as a failing test. Where no server is set up for a run, the server cases should be skipped rather than fail.

Today CatalogService is a plain ::testing::Test fixture. Its TCatalogFixture is built with no arguments, and SetUp fills Currency.DB and the other catalog tables through fx.AddRows and fx.Add. Every TEST_F then checks prices, rates, lookups, messages and filters against that data. So the whole suite only exercises whichever back end the fixture picks by default, which is the SQLite file. The engine tests, the table cache tests and the filter operator tests are being moved onto both back ends through a shared ServerTestSupport header. The catalog service sits directly on that engine and should follow the same pattern.

I'll reuse that pattern rather than write a second set of server-only cases. The fixture derives from TestWithParam<vxtest::TBackend> and holds a vxtest::TTestBackend Backend built from GetParam(). The suite is instantiated with INSTANTIATE_TEST_SUITE_P(Backends, CatalogService, VX_BACKENDS), and every TEST_F becomes TEST_P. Duplicating the suite would double the upkeep on the price and message tables. Parameterising keeps one body per case, and each failure reads with the back end in its name.

The catalog fixture needs to know where to connect. I'll pass Backend.Server() into TCatalogFixture's constructor, which probably has to gain an overload that takes server connection options and otherwise falls back to the file. I still need to look at how TCatalogFixture opens its database and adapt it. Member order matters: Backend has to be declared before fx, because fx's initializer reads from it. SetUp starts with VX_NEED_BACKEND(Backend), as the other suites do, so a run without a configured server skips the server instance and does not fail. Because fx is already constructed by then, its constructor must tolerate an unavailable server without throwing before the skip happens. That needs checking in the fixture.

There are edge cases I expect on the server side. Currency carries a comment that it has no key, so rows keep their insertion order. A server table without a key has no guaranteed order, so the CurrencyLookups and rate-order expectations may need the fixture to preserve insertion order there. The TableCache change also shows a server refusing text in number fields and empty keys. Any catalog row that relies on loose typing would have to be adjusted, though at a glance the catalog data looks well-typed. The PriceGrp rows with negative reductions such as -99.99, and the float rates like 98.7654f, are the likeliest places for a server's numeric types to round differently. The comment about differences reaching the fourth decimal of large prices is exactly what these cases should catch.

ScaleCount stays a plain TEST under CatalogServiceScale. It touches no tables, so running it twice would add nothing. ServerTestSupport.h has to be included in this file.

As for what the tests pin down, the existing expectations stay unchanged and now must hold on both back ends. That covers the exact four-decimal results of ArticlePrice and ConvertPrice, the refusal messages for rates and reductions, the Russian not-found texts, the fact that lookups leave shared tables on their row, PropertyFilter results, and ByCatalogName ordering. If any of these disagree on the server, the difference lies in the engine or the fixture, not in the expected values.